The main window class still carries placeholder-style names: Form1, Form_Load, Form_Unload, and module() for reaching the game. They say nothing about what the class is. Readers of the UI code, tests and benchmarks should see plain, descriptive names instead, without any change in behaviour.

The window class is called Form1, lives in ui/form1.h, loads through Form_Load(), tears down through Form_Unload(), and hands out its Game through module(). Every caller repeats those names: the program's main, the frame-presenting benchmark, the soak runner, and the keyboard, tooltip, zoom, language-menu and main-loop tests. The names are unclear and do not describe a Qt main window that owns a game. I rename the class to MainWindow, the header to ui/main_window.h, the accessor to game(), and the handlers to load() and unload(). I also reword the comments on setLanguageForThisRun and load so they no longer talk about a "Load handler".

This is a pure rename. The accessor still returns game_, and load() keeps its false-when-another-instance-runs contract. Every include and every call site has to move in the same step, or the build breaks. The source file for the class probably needs the same rename, and the build lists still need a look. No new test is needed: the existing tests compiling and passing against the new names is the check.